When a rectangle is drawn with the null pen, our GDI emulation fills the whole [l, r) x [t, b). Real GDI fills one pixel less on the right and bottom in that case. Pixel-exact output should match Windows, so the null-pen fill should be corrected to GDI's extent and the file's header comment updated to say so.

Rectangle works out whether there is an outline and whether there is a fill from the selected pen and brush. When there is no outline and there is a fill, it calls fillRect(left, top, right, bottom, brush), which covers the full half-open box. The header comment already says GDI proper would fill one pixel less each way, so the current behaviour is a known departure. With an outline, the fill already goes from left + 1, top + 1 to right - 1, bottom - 1, inside the pen. Without one, GDI fills [l, r - 1) x [t, b - 1). That is the outlined rectangle's area minus the outline's right and bottom edges, so the fix is to pass right - 1 and bottom - 1.

Reversed corners are normalised earlier in Rectangle, so the subtraction runs on ordered bounds. A 1-wide rectangle then fills nothing, which is probably fine as long as fillRect accepts an empty range. The tests need updating. The null-pen case should end at 28/23 rather than 29/24, with black just past that. The clipped white-brush rectangle ending at x = 3 should now be white only to x = 1.